In the card selection screen, the building field in the "선택한 서류 수정" box should be captioned "건물 :", just like the card registration screen's entry box. This keeps the two card forms labelled the same, so users can tell which field takes the building.

Tcard_select2::buildUi builds editEntry_ with CardUi::newLotEntry, passing San::None, a width of 100, the "최대 한글 20자리" hint, editBox as parent and 0 as the fifth argument. The building caption is never passed, so the field gets whatever newLotEntry uses when no caption is given. Tcard_insert2's entry box is getting the same caption, so I am fixing both card forms together. I will pass QStringLiteral("건물 :") as a trailing argument instead of changing newLotEntry's built-in default. Other screens probably call newLotEntry too, and a new default would silently relabel them.

Here the 0 stays exactly as it is. Only the caption is appended. In Tcard_insert2 the fifth argument was omitted before, so it must now be written out explicitly as 5 to reach the caption position. I still need to check that 5 matches the current default, so that form changes only its caption. A test should build both dialogs and check three things: the caption reads "건물 :", the 20-character hint on this form is unchanged, and the fifth argument keeps its current effect.